The map camera test hardcodes the far scroll limits (1280, 1080) and the tile indices they land on (20, 22). The camera's limits are being moved out of the map header. The test should check clamping against the real limits, not copies of them that can drift.

Today the clamping test sets the view far past the edges with SetViewX(2000) and SetViewY(5000). It then expects ViewX 1280 with TileCol 20, and ViewY 1080 with TileRow 22. Those numbers repeat kMaxViewX and kMaxViewY, which currently sit next to kGroundTiles in the map header. They also assume particular tile sizes. The map header is about to drop those two constants and pull in the camera header instead, probably so the camera code can own its bounds while it learns to keep a partner in view. If the limits ever move, the literals would fail or, worse, keep passing against stale values.

I will write the expected view as kMaxViewX and kMaxViewY. I will write the expected tiles as kMaxViewX / kTileWidth and kMaxViewY / kTileHeight. Integer division truncates, which is right for these non-negative limits even when the vertical limit is not a whole number of tiles. The rest of the test stays the same: the clamp to 0 for a negative Y, and the dirty-ground checks that follow. The test still needs to compile once the constants live in the camera header, which the map header now includes.